The simulated globe's fallback terrain is a built-in default. It should be the real base Earth instead. Also, nothing records what the globe answered to terrain queries. A session report cannot say where each point-on-terrain query landed or which elevation source (the base Earth or a user DEM) supplied the height. Reports need that record so anyone can audit where sampled Z values came from.

Right now, when GlobeOptions::terrain is null, the client falls back to BuiltInTerrain(), and SetTerrain(nullptr) does the same. Point-on-terrain queries cast a ray against Surface() and fill IPointOnTerrainGE, but the result is thrown away once it is returned. So the player's report has nothing to go on when it wants to attribute heights to sources. I'm switching the null fallback to SharedBaseEarth() and updating the header comments on the terrain field and on SetTerrain. That fallback is read on first use. Sources are being given indices through ElevationModel::Sources(), with the surface answering height plus source. Because of that, the globe can keep a per-query record.

I'll add a TerrainAnswerRecord struct in the header holding latitude, longitude, altitude, source and hitGround. Altitude is stored exactly as the port returned it, not a recomputed value. On a miss the record stays zeroed, with source -1 and hitGround false. With the terrain layer off, the surface's answer should also give -1, and I need to check that. The log is append-only and capped at two million entries so a long session can't grow without bound. Past the cap, new queries are simply not recorded. TerrainAnswers() returns a const reference, and TerrainSources() forwards to the model's Sources() so indices can be turned into names. Tests should check that a hit records the source index, a miss records -1 with false, and the cap holds.